Converter texts (name, product, firmware) are decoded into 32-bit character strings and then re-encoded to UTF-8 at nearly every use: the Prometheus listing, the terminal and window views, and the as-received form. Converter views and label escaping should take those texts as plain UTF-8 strings instead. Text that is already valid UTF-8 should pass through without conversion, and Latin-1 fields should be turned into UTF-8 once. Escaping and neutralising must give exactly the same output as today, including for fields cut off at their end.

Today `DecodeConverterText` finds the NUL within the capacity and tries `DecodeUtf8` into a `std::u32string`. If that fails, it maps every byte to its own code point as Latin-1. `NeutralisedText`, `WindowText` and `ShownText` all take a `u32string_view`, and the as-received form calls `EncodeUtf8` to turn it back into bytes. The view's `name`, `product` and `firmware` fields are `u32string`, and `PrometheusLabelValue` takes the same kind. Any text a converter sends ends up as 32-bit characters only so it can be encoded again.

I will keep these texts as UTF-8 `std::string` and walk them one character at a time. A small walker cuts the field at its NUL, checks once whether the whole field is valid UTF-8, and otherwise returns each byte as Latin-1. For that I will split the UTF-8 decoder into a per-character `NextCodePoint` and an `IsValidUtf8` check. When the field is valid, decoding returns the bytes unchanged. When it is not, the walker's characters are appended as UTF-8. Neutralising walks the same way, so a decoded string gives back the characters its raw bytes did. The tricky edge is a four-byte character cut off at the end of a 255-byte field. That makes the whole field invalid UTF-8, so every byte becomes Latin-1, and C1 bytes such as 0x9b become `\x9b` escapes.

The view fields turn into narrow literals. `PrometheusLabelValue` probably now takes UTF-8 bytes, so the table tests here encode their U"" rows through a local `Utf8` helper built on `AppendUtf8`. The escaping expectations stay as they are. Other callers of these functions still need a look. Tests should check three things: walking the raw bytes and walking their decoded form give the same characters, neutralised output stays byte-exact, and decoding never reads past the field.